When a period is signed off, nothing ties the stored sign-off to the state of the record its documents were made from. A change landing between making the documents and storing them can slip through unnoticed. Signing should be refused, or made visible, whenever the stored record no longer matches what the signed documents show.

Today SignPeriod only asks openReviewCount before it builds the documents, and then storeSignoff takes the period, signer, open-items choice and documents. Nothing records what the documents were based on, so a write that lands in between is taken as already covered. The plan is to take a basis reading up front: the change-log position, the open count and the summary figures. storeSignoff receives it and compares it with what it reads inside its own write transaction, after locking the log.

Because storeSignoff's signature changes, every caller has to be updated. That includes the role test here, which creates a 2024Q3 sign-off as the owner to set up the reader's view. That test has nothing to do with races. It only needs a valid basis, so it fetches signoffBasis for q3 just before storing, and asserts kOk on that call too. This keeps the test's meaning unchanged while it compiles against the new API.